When the version check finds a newer release, the "update available" mark sometimes never sticks. The settings page reloading at the same moment can drop it. The mark should reliably land, and the page should be told, even when a reload happens at the same time.

Today handleUpdateReply runs on the request's own thread. For a newer release it writes updateAvailable = "true" straight into currentSettings on that thread, and only the showUpdateNotice call goes through runOnMainQueue. The settings page's reloads probably run on the main queue under blockMutex. An off-thread write is not ordered against them, so a reload can overwrite the in-memory settings and lose the mark. One fix would be to lock blockMutex right there on the request thread. That would order the write but still leave it apart from the notice. I'd rather move both into the one main-queue block: update the settings under a lock_guard on blockMutex, release it, then show the notice. That way the mark and the notice reach the page in order. I'll also update the header comment to say both happen on the main queue.

Replies that are missing or not newer still return early and change nothing. The test needs to pin down the new timing. After the answer arrives but before the main queue drains, updateAvailable() must still read "false" and nothing must be pushed. Only after drain() should it reflect c.update, and only then should pushed hold "true".